Voices played through a patch ignore pitch offsets that live outside the patch: the system "Master Tune" preference and the owning track's "Tune" setting. Each patch voice should get its tuning offset, in semitones, from the sum of both, so the global reference pitch and per-track fine tuning actually affect the sound.

PatchVoiceVector already answers per-voice questions, such as GetUnisonSpread, by reading the patch's sounding instrument track data through SoundingDataOf(patch). It has no hook for tuning, so I am adding GetTuneOffset. The master tune comes from the system preferences, which I reach through the patch's object tree: ObjectServicesOf, then GetSystemPreferencesSource, then GetMasterTuneSemitones. That getter is now an override, so it probably sits on the preferences source interface. The track's tune comes from the Track that the sounding data points to, through GetFineTuneSemitones. The offset is the master tune plus the track tune. I am reading both live on every call rather than caching them, because either value can change at any time and a cache would need its own change listeners.

Every link in the chain can be null: the patch, its object tree's services, the preferences source, the sounding data and its track. Each missing piece drops out and contributes 0. Track.h and the object services headers have to be included here. A test should set the track's fineTune on the test double and check that the offset follows it. It should also check the master-tune sum, and that the result is 0 when no track or preferences are attached.